The text-find step in the filter program loop is slower than it should be. Each time it evaluates a record, its fast first-block test reaches through the step's leaf pointer to read the search bytes, the mask and the text length. That is an extra dependent load into memory that is probably cold on this hot path. The test should be able to read the search data straight from the step it is already running. Results must stay identical, and the full search must still decide every case the quick test leaves undecided.

Right now `find_text_first_block` takes a `const FILTER_RULE *` and reads `text_len` and, probably, `find_first`, `find_second`, `find_head` and `find_mask` from it. The `text_find` label in the interpreter calls it with `s->leaf`. So each record costs a load of the leaf pointer from the step, then loads from the leaf itself, which probably sits elsewhere in memory. The step is already hot, because the loop just read `e->datatype` against `s->datatype` and will use `s->verdicts`. If the search data lives in the step, the dependent pointer chase goes away.

I copy the fields into `program_step` in `compile_step` under `TEST_TEXT_FIND`, next to the existing `s->verdicts = leaf->verdicts`. The three 16-byte arrays get `alignas(16)` because the SSE2 path probably uses aligned loads on them. I need to check how the function loads them, and check that `program_step` allocation keeps that alignment. That allocation may need an aligned allocator if it doesn't already have one. I make the function a template on the holder type instead of adding an overload, so the body stays single-source and the leaf-based callers elsewhere still compile unchanged. I keep `text_len` as `size_t`, matching how `leaf->text_len - 2 > 14` relies on unsigned wraparound to reject lengths below 2. If the leaf's field has a different type, the copy must keep that same wrap behaviour. Copying also adds 48+ bytes to every step, including non-search ones. I accept that for now, but it does grow the program.

The copies are taken once at compile time, so they must not go stale. If anything mutates a leaf's search bytes after `compile_step`, the step would disagree with `find_then`, which still uses the leaf. I need to confirm leaves are immutable once compiled. Tests should compare step-based verdicts with leaf-based verdicts across text lengths 1, 2, 16 and 17. They should include strings that end near a 4096-byte page boundary, and matches at and after the first block, so the 1, 0 and -1 outcomes all agree.